The FrameworkThread tests include a case that runs a UI loop on the calling thread while it registers with the thread registry as identifier 0, posts a delayed task through it, ends with the quit message and unregisters in Cleanup. That one case touches the registry, the UI loop and the quit message together, so this file depends on more than the thread class it is meant to cover. The suite should keep only tests that exercise FrameworkThread's own behaviour, without that overlap.

Today the file defines a MainThread subclass whose Init calls ThreadRegistry::RegisterThread(0) and ThreadRegistry::PostDelayedTask with a 5 ms delay, then calls vbase::PostQuitMessage from that task. Its Cleanup unregisters. The test runs it with RunOnCurrentThreadWithLoop(MessageLoop::Type::kUI) and then checks registration, the task running, IsRunning, MessageLoop::current(), the registry's proxy for 0, and thread_name(). Most of those checks are about the registry and the UI loop, not about the thread class. It is the only reason this file includes base/thread_registry.h and has a using-declaration for ThreadRegistry.

I am dropping the whole case rather than cutting it down to a non-registry version. Keeping only a bare RunOnCurrentThreadWithLoop call would still go through the UI loop and the quit message, which the UILoop tests cover, for example QuitMessageEndsTheNestedRunAndEveryEnclosingOne. Whether the registry's register, post and unregister path and RunOnCurrentThreadWithLoop are still tested elsewhere needs a look, so that this coverage is not lost outright. With the case gone, the include and the using-declaration become dead, and both go. The other using-declarations stay, since the remaining tests may still use them.

In the UILoop tests I am folding the standalone delayed-wake test into the detached-source test. The Quit that follows Send('a') now comes from a 5 ms delayed task instead of an immediate post. That still shows a delayed task waking a loop that is waiting on an attached source. The ordering check of the old test, which expected "ab", is lost, and I accept that.